The packer refuses any texture output path that does not end in .png. Users who want a smaller WebP atlas have no way to ask for one. Accept .webp texture paths alongside .png, and make the refusal message name both allowed extensions.

Today the texture path check rejects anything that does not end in .png, and the refusal text reads "The texture path must end in .png: " followed by the path. This applies both to an explicit output like notes and to an inferred one such as in/notes.txt. The cause is simply that png is the only allowed extension. The validation probably lives in a shared path-checking routine. That routine needs to accept .webp too, and its message should change to "must end in .png or .webp". The encoder side that actually writes WebP still needs a look, so that a .webp path does not end up written as PNG bytes.

In OwnFilesTest I only update the expected strings for the two refusal cases. The folder-path cases, and their hint about atlas.png, stay as they are. A test should confirm that a .txt path is still refused with the new wording, and probably that a .webp output is accepted. It should also check how extension case, such as .WEBP, is handled, matching whatever the png check does now.